The program card still reaches its window owner through the old screens interface, and its tests expect the shouty step names such as MASKE_WAEHLEN. The card and its tests should use the renamed window-switching steps, so that the recorded step names match the rest of the switching code.

Right now ProgramCard keeps a store::Screens pointer, set through setScreens, and MASKE_PRUF / DATENSATZ_GEZEIGT probably ask it to run MASKE_WAEHLEN when a shown record needs the other mask. The rest of the switching code is moving to the UmschaltSchritte interface from app/switching_steps.hpp, with camelCase step names like maskeWaehlen, fensterTitel and kartenVerbergen. So the card's hook gets renamed to setFenster and takes an UmschaltSchritte pointer. I keep the existing behaviour where a null pointer means only the test is watching. I considered keeping the store::Screens pointer alongside the new one, but that would leave two names for the same step.

In the card test, the fixture now hands &screens to setFenster, so the fixture's screens object presumably has to implement UmschaltSchritte. The mask-choice test then expects "maskeWaehlen" exactly when the record's answer differs from the current mask, and no steps otherwise. That pins the behaviour down unchanged while using the new name.